The compare-marks test is wordier than it needs to be. Its helper that turns a mark into a short word spells out every mark case by case, and one data row, a file present on the right side only, only mirrors the left-only row. The test should be shorter and easier to read while still checking the same outcomes.

The helper `word` returns "-" when the name has no mark. Otherwise it switches over `CompareMark` to return "same", "only", "kind", "size", "newer" or "older", and it needs a trailing empty return after the switch. I can replace this with a static table of those six words, indexed by the mark's integer value, and keep the "-" fallback when `marks` lacks the name. This only holds if the declaration order of `CompareMark` matches the table: Same, OnlyHere, KindDiffers, SizeDiffers, Newer, Older. I still need to check that order in the enum's declaration, since the switch's case order proves nothing. If a mark is ever added, the table has to grow with it. The switch would have drawn a compiler warning in that case, and the table gives none, which is the trade I accept for brevity in a test.

The "on the right only" row gives the same entry to the other side and expects "-" and "only" swapped. It probably adds little beyond "on the left only", but before dropping it I should confirm that the comparison treats both sides alike. After the edit, the remaining rows should still pass unchanged.